The string test harness only records the in-place string check when its end position matches the decoding read. If the in-place check accepts a string that the decoding read rejects, or stops somewhere else, the verdict looks the same as a rejection. The disagreement goes unnoticed. I want the verdicts to record what the in-place check itself decided, so such mismatches make tests fail.

Today judgeString runs readStringInPlace on a fresh cursor. It fills v.inPlace only when the check succeeds and c.position equals v.decodedEnd. An in-place success that lands elsewhere, or comes after a failed decoding read, leaves v.inPlace empty, the same as a failure. This matters now because readStringInPlace no longer runs the surrogate pairing check on every escaped body. It now checks only when the traits carry STRING_UNICODE_ESCAPED. With an index, that flag comes from the new unicodeEscapes bits. Without one, ScannedStrings::decodable sets it with every escape. If those bits are wrong, an unpaired \ud800 could pass the in-place check while the decoding read rejects it. The harness would hide that.

So I record the cursor position after any in-place success in its own field. Because StringVerdicts uses a defaulted operator==, comparisons pick the field up with no further work. I keep decoding behind the position match, since decodeInPlace trusts the check and must not be fed a body that the other reads reject. Tests should pin down an unpaired surrogate, a correctly paired one, and escapes with no \u. Each should be run indexed and unindexed, and probably with bodies that cross a 64-byte block.